The signature file can only express exact byte runs. Types whose headers carry per-file values (a size, a count) right after a short magic, such as BMP's "BM", either get a two-byte signature that matches far too much, or cannot be listed at all. JPEG needs a separate record for each fourth byte. A record should be able to mark some hex digits as "don't care", so that the fixed fields around them make a longer, more telling signature. Records without a mask must read exactly as before.

Today each record's compared bytes are just the leading bytes of its signature field. SignatureCompareLength reads the compare-length text, holds it to 1..15 and to the signature's own length, and AddSignatureFromRecord hands the engine plain upper-case hex of that prefix. Nothing lets a digit be skipped. So the shipped file lists ".jpg" twice, once with FFD8FFE0 and once with FFD8FFE1, and BMP has no usable signature at all. The test ShippedFileIsReadWhole even demands that the signature size equal the compare length.

I don't want to add a sixth field, because that changes the record layout the parser checks. Instead, a signature field twice as long as its compare length carries a mask after the compared bytes. I'll write a SignaturePatternHex that produces the hex of the compared bytes and puts "?" wherever the matching hex digit of the mask is 0. Any other mask digit compares its digit whole, so 1F or F1 still keeps both digits. The "?" form is the signature text File Trace takes, so AddSignatureFromRecord just passes the pattern through. The length it gives the engine stays the compare length. A field shorter than twice the length has no mask at all, and that keeps today's records unchanged as long as none holds twice its compare length or more.

The tests need to pin down several things. A mask applies digit by digit: "BM\0\0" with mask FF FF 00 F0 gives "424D??0?". A mask with no zero digit leaves the hex intact. A mask one byte short is ignored, giving "424D0000". The shipped-file test has to accept sizes of either one or two times the length. Its expected list also needs updating to the single ".jpg=FFD8FF" and a masked ".bmp" pattern, so the shipped file itself has to change to match.